The printing session offers two ways to make a printer current: by PMPrinter object and by printer ID. The object form duplicates the ID form and only tests use it. It should go, so there is less surface to keep working, while tests still cover choosing a printer.

PMSessionSetCurrentPMPrinter checks the session and printer, retains the printer and calls makeCurrent. PMSessionSetCurrentPrinter does the same job from a printer ID. The header puts all the real documentation on the object form: opening the PPD, refreshing "kPMPPDReference", emptying the ticket's PPD choices, and closing the old PPD. The ID form only gets "the same by printer ID" and its kPMInvalidPrinter case. I am dropping the object form, so that text has to move onto PMSessionSetCurrentPrinter, keeping the kPMInvalidPrinter case for an unknown ID.

In ChoosingAPrinterRefreshesThePPDAndDropsTheOldChoices, the block that creates the "NorvaleDemoFax" PMPrinter, sets it current and releases it has to go. The following check reads the current printer and still expects the ID "NorvaleDemoFax". So the demo printer probably needs to be made current some other way, such as the ID setter earlier in the test. I still need to confirm that, so the test keeps pinning down that choosing a printer refreshes the PPD and drops the old choices. Other callers of the object form also still need a check.